The browser panel's alerts and small layout details look different from the rest of the app. Closing tabs brings up a stock warning box instead of the alert that the main window already uses, with the app's icon, a bold title and a plain message wide enough not to wrap early. Tab rows without the "Active" pill come out shorter than those with it, so the list looks uneven. The memory-saver button's symbol also sits at a different gap from its title than on the fix buttons. All of this should match.

Today setConfirm builds its own QMessageBox. It uses the Warning icon, repeats the title as the text, and sets the plain-text format by hand on both the main label and the informative label, because the message quotes tab titles that web pages choose. The root view has a local makeAlert that gives the app-wide look, but it is private to that file. The speed-test and clear-history prompts also roll their own boxes. I'll move that helper into the shared components as alertBox, which takes QStrings, and call it here. That is better than copying makeAlert into the browser panel. The plain-text handling of the informative label has to move into the shared helper, because makeAlert never had it and setTextFormat does not reach that label. After the move, every caller keeps that protection. The destructive button, window modality and delete-on-close stay in setConfirm.

For the rows, the simplest fix for uneven height is a minimum height on every TabRowWidget: the active pill's sizeHint height plus the layout's top and bottom margins. That way a row without the pill lines up with one that has it. I could hide the pill while keeping its space, but that depends on its visibility state, while a minimum height does not.

For the icon, I'll set memorySaver_ to a 16×14 icon size, as I'm doing for the run-speed-test button, so the symbol stands the same distance from the title as on a fix button. A test should check three things. A long tab title containing markup shows up literally in the informative text. The confirm box keeps its destructive button. Rows with and without the pill have equal height.